The report summary gives passband ripple and stopband attenuation only for the fixed-point sweep. For the example filter the stopband attenuation is well below what the ideal response reaches. From the summary alone, a reader cannot tell whether quantization causes that shortfall or whether something every series shares, such as the start-up transient, causes it. The summary should also give ripple and attenuation for the double-precision sweep and for the ideal response, so the three can be compared directly.

Today measure_bands always reads fixed_peak from each sweep_point. The pass band and stop band are picked from the ideal response, and the ripple and attenuation figures come from the fixed-point levels. summary_text then prints one ripple line and one attenuation line, each labelled "fixed-point sweep". A sweep_point already carries double_peak and ideal alongside fixed_peak. So the other two series only need measure_bands to read a chosen member. I'll give it a pointer-to-member parameter, sweep_series, defaulting to &sweep_point::fixed_peak so existing callers keep their behaviour. Writing two more near-copies of the function would drift apart, and this avoids that. The band selection stays tied to the ideal response whatever series is measured, so all three sets of figures describe the same frequencies. The doc comments that say "fixed-point level" need to become neutral.

In report, I'll fill double_bands and ideal_bands next to bands in report_facts. I'll factor the ripple and attenuation phrasing into small helpers so that the "no passband" and "no stopband" fallbacks behave the same for every series. That adds four lines to the summary.

Tests: the summary regex for the example gains the four new lines in order. The odd-runs check goes from 11 to 15 lines. A sweep test on the example taps should pin down the point of the change. The passband count and stopband start must match across series. The ideal attenuation must be at least 40 dB while the fixed-point attenuation is under 20 dB. Fixed and double attenuation must agree within 0.1 dB, which shows the start-up transient, not quantization, sets the stopband. Ideal ripple should be under 1 dB.